The concurrency and fault-injection test support carries more ceremony than it needs. Watchdog spreads a mutex, a condition variable, a flag and an out-of-line constructor and destructor over two files for what is only "abort if not finished within N seconds". ControlDriver has a long constructor whose only job is copying arguments into private members that carry trailing underscores. Call sites also fill spec structs one field at a time. I want these helpers shorter and easier to read, with exactly the same behaviour, so that future tests are cheap to write and review.

Right now Watchdog is declared in the header and defined in this source file. The constructor starts a thread that locks mu_ and waits on cv_ for the given number of seconds, or until done_ becomes true. If the wait times out, it prints "<what>: no progress within <n> s, aborting" to stderr and calls std::abort. The destructor sets done_ under the lock, notifies, and joins. The members are a string, a mutex, a condition variable, a bool and the thread, and copying is explicitly deleted. This is a one-shot signal dressed up as general synchronisation.

A std::promise<void> paired with its future expresses that more directly. The thread takes the future via init-capture and calls wait_for with the timeout. If the status is ready, it returns. Otherwise it prints the same message and aborts. The destructor calls set_value and joins. The class becomes small enough to define inline in the header, so the definitions and the cstdio and cstdlib includes leave this file and the header gains future, cstdio and cstdlib in place of mutex and condition_variable. The subtle part is member order. done_ must be declared before thread_, because the thread's initializer calls done_.get_future(). I also capture `what` by value so the thread does not reach back into the object. The class stays non-copyable without the deleted copy operations, because std::promise and std::thread are move-only. set_value is called exactly once, in the destructor, so a second call cannot throw.

ControlDriver's constructor does nothing but store rig, consumer, seed, start, seconds, ops and channels, and build otherName_ from UniqueName("oth"). I would rather make it a plain aggregate with public members: rig, consumer, rng, start, seconds, ops, channels with a default of 32, oddRates, and otherName with a default initializer calling UniqueName("oth"). Callers then brace-initialise it in member order. The declaration order is the interface, so I keep it as rig, consumer, rng, start, seconds, ops and then the defaulted fields, with a comment on channels. A user-declared destructor does not stop a class from being an aggregate; user-declared constructors do, so ~ControlDriver can stay to remove the other group's key file using otherName. Reference members work fine in aggregate initialisation. Next() keeps its logic and only uses the new member names.

Callers change accordingly. FaultRun and the Concurrency tests now pass std::mt19937(seed) instead of a raw seed, and FaultRun omits channels so it gets 32, as before. The same tidy-up fits elsewhere in the tests. SynthSpec can be built with designated initializers, which probably needs C++20; I still need to check that the test target's language standard allows them. In Damaged, the hand-assembled corrupt P-frame can come from a throwaway RecordingBuilder: build it, bump its checksum byte at index 7, and add those bytes as garbage. I should confirm that AddVideo with type 1 produces the same kind of pack and that the checksum sits at that offset.

The order in which rng is used must not change. Each Next() draws the op, the time offset, the maybe-time choice and then the op-specific values, and the same seed must keep producing the same sequence, because Seed() runs are meant to be reproducible.

For tests, the existing Concurrency and fault-injection suites should pass unchanged with the same seeds, and the Watchdog should never fire on a healthy run. If cheap, a death test that builds a Watchdog with a short timeout and blocks past it would check that it still aborts with the same message.